The "import from CSV into this column" command (menuImportCVS) accepts only .txt and .csv files today. Teachers often keep scores in Excel workbooks. They should be able to pick a .xlsx or .xls file in the same open dialog and have its first column imported.

When menuImportCVS asks for a file, it passes the filter "*.txt;*.csv". A workbook therefore never shows up in the dialog. The wider work adds workbook reading: a converter dialog and an import-column path that takes column A of the workbook. Once that reading is wired in, the existing import test must expect the broader filter "*.txt;*.csv;*.xlsx;*.xls". The scripted prompter checks the filter string exactly, so that test fails unless I update it.

I am widening the existing filter instead of adding a separate menu entry for column import. Users then keep one command, and the overwrite question and count message stay the same. The edge cases are damaged or truncated workbooks. For those the command should report "文件格式不正确!" and leave the document unmodified, with no undo step recorded. Other tests cover that. This CSV test only needs to pin down the new filter text and the unchanged messages.